The world class keeps much of its internal state as public members: the hero, companion, sequencer, script records, shadow node, effects, pickups, track steps and level counters. Tests read and write these directly. That leaves no line between what game code may use and what only tests should reach in for, so the state can't be tightened up without breaking many test files. I want tests to keep full read and write access to that state through one clearly marked test-only route. Ordinary calls like Render, Update, HeroTarget, ExecuteScript and Unload should stay as they are.

Today the game-frame tests reach straight into the world through the pointer, as world->hero, world->sequencer.running, world->scripts.records[i], world->shadowNode, world->trackStepCount and world->letterboxState. Many writes go the same way: the riding flag in Play, the companion's active flag, the cast slot, the track step count set to zero and restored. Other test files do the same thing. One sets exitKind and calls sequencer.Finish. Another reads loadedChapter, levelBlocks and levelNodes, and a third does memcpy into objectives. Every one of these only works while those members are public. As a result, the world's inner layout is effectively part of its public surface.

What's needed is a single way for tests to see inside the world that is plainly test-only. Once that exists, the members can probably move out of the public interface without each test needing a friend declaration. I'll give the tests a small accessor from a support header. It takes the world by reference and hands back something on which the same member names resolve. The test bodies then barely change: each world->field becomes Inside(*world).field. Calls to real public methods such as world->Render(), world->Update(), world->HeroTarget() and world->ExecuteScript(...) stay on the pointer. That split is also the point of the exercise, because it makes visible which uses are interface and which are peeking.

I considered a few alternatives. Adding getters and setters for each field would bloat the class with test-only API and still expose the state. Declaring every test fixture a friend would scatter test names through the world's header and wouldn't cover free helpers like Objective and SetObjective. A single access helper keeps the coupling in one place. The accessor has to return a reference, not a copy, since the tests assign through it: riding, trackStepCount, letterboxState, castObjects[0], and flags via &= and |=. It also needs a const form, because Objective takes a const CWorld* and reads objectives through it.

There are a few edge cases to check. The shadowNearHero lambda captures by reference and calls the accessor on each invocation, which is fine as long as the helper is cheap and yields the live object. Some rewritten lines grow long. The streamed failure message after EXPECT_TRUE and the SpawnFlyingOrb assertion need rewrapping, which changes formatting only. Locals such as hero, taken once from Inside(*world).hero, keep pointing at the same actor, so later uses of hero don't change. CProp projectile(world) and world->HeroTarget() still take the raw pointer, which matches those being constructor and method uses.

Beyond this file, every test that touches world internals needs the same treatment and the new include. That covers the demo level sequence tests, the world level loading tests and the world update tests, and probably others I still need to look through. The new support header has to be reachable from the test build. I also need to check whether any non-test code relies on those members being public before anything about their visibility changes.

No new behaviour is being added, so the existing assertions are the pin. They cover the cutscene casting and the shadow under the hero, the counted spot flashing, the riding track geometry, pickups moving with the track, the level orb total, blast damage and the combat stand state. These should all pass unchanged through the accessor. That shows reads and writes go to the same live state as before. A test that compiles the const path, the Objective helper, is worth keeping as well.